The month view of the diary reads the archive and writes straight into the grid in one function, so the grid is the only place the loaded month exists. Saving then reads the cells back from the grid, and nothing can hold or change a month's entries without a grid to hold them. I want the month to be loaded once into its own model, with the grid only drawing that model, whether the whole month at once or one day cell at a time, and with saving able to work from the model. Callers of DimensionaGriglia1 should see no change.

Today DimensionaGriglia1 does everything in one place. It counts the days with CalcolaNumeroGiorniMese and builds the header rows with holiday colours. It reads the employees through RigheDipendenti::LeggiDipendenti inside an EseguiPasso. It loads the rows, then maps each grid row back to an (indice, tipo) key through the local helper chiave. It then runs one CROSS JOIN query over TabellaAnagrafiche and TabellaMovimenti for the month. The hits are sorted by movement Indice, so a day stored twice shows the later row, and each hit is written into the grid along with the note colour. The loaded data never exists anywhere but the grid cells, and the save path in SalvataggioMese has to scrape the grid again through leggiGriglia.

The cause is that loading and drawing are one function. To give the month a life apart from the grid, I move the loading out into a MeseDiario document with a Carica(p) that returns whether every archive step succeeded. The document exposes giorni(), dipendenti(), tipi(), righe(), testo(r, d) and nota(r, d). DimensionaGriglia1 stays as a thin wrapper: it builds a document, loads it, calls a new Disegna and returns the load result, so its signature and meaning for callers stay the same. I prefer this to leaving the query in the grid code and copying results into a document afterwards, because the grid would still be the source of truth and the row-key lookup by grid text would remain.

Disegna keeps the header and holiday logic as it is but takes the day count from the document. It hands the document's employees and types to RigheDipendenti::CaricaDipendenti, then walks the document's rows and days. Row r of the document maps to grid row r + RigheFisse, and day d maps to ColonnaGiorno(d). It writes the text only when the text is not empty, and sets ColoreNota where the document reports a note. Because this relies on the document's rows lining up with the rows CaricaDipendenti adds, that ordering has to hold inside MeseDiario. The duplicate-day rule also moves there: the later row's text wins and any note keeps the colour. The chiave helper and the sort leave this file. I also add DisegnaCella, which redraws a single cell from the document. It deliberately writes the text even when it is empty, so a cleared day shows as cleared.

Elsewhere, the header gains the declarations and a forward declaration of MeseDiario. SalvataggioMese gains a constructor that takes a document, and a leggiDocumento that builds the CelleMese from it. Because the document has no grid to watch for a rebuild, the save compares the document's caricamenti() count from before and after the write, and only then marks what was stored. The grid-based constructor keeps working through a pointer member.

Edge cases include an empty employee list, where the loop simply runs zero times, and days beyond the month length, which the document must drop as the old query did. An archive step can also fail partway, and the boolean result must then still be false while whatever did load is drawn.

Tests should pin down a few things. DimensionaGriglia1 must produce the same grid as before for a month with duplicates and notes: the later Indice's text shows, and the note colour stays if any duplicate had a note. Its return value must be false when a step is skipped. DisegnaCella must update only its cell and must clear it when the text is empty. A save built from a document must write the same rows as one built from the grid.